A new end-to-end test needs to walk a whole return through the loaded module by clicks and keys, across several screens and modal windows. Today that breaks in two places. After a modal window closes under the offscreen platform, button presses stop acting. There is also no easy way to check what a worksheet item field holds in the saved file, including table cells. The shared test header should support both.

Press in the shared test header finds the named QPushButton, asserts that it exists and is visible, clicks it, and pumps events three times. That is enough for single-screen tests. The new walk-through opens modal windows along the way, though, and under the offscreen platform the main window is probably not made active again after a modal closes. The comment I'm adding states the reason: a button takes the focus before it acts, so without activation the click does nothing useful. I'll make Press check isActiveWindow, call activateWindow if needed, and assert with QTest::qWaitForWindowActive, tagging the button name so a failure is easy to trace. I'm doing it inside Press instead of in each test so every caller gets the fix. Activating only when the window is inactive keeps the existing callers as they are.

The end-to-end test also has to read back answers stored as worksheet items. ItemField(k, field, key) walks WorksheetItems(k, false) for the matching ItemKey and field. It returns FieldSlotText for ordinary slots, joins a dtList slot's cells with "|", and returns an empty string when nothing matches. That means missing values compare as empty and don't crash the test. It needs the worksheet_items include. The new test will pin down that the walk reaches each expected screen number and that the saved labels match what the tool calculates.